If no sound server is running when the application starts, preview playback stays dead for the whole session. It stays dead even after PulseAudio comes up, for example when a desktop's server restarts or a station starts its server late. Today the play buttons are disabled, and their tooltip says there is no audio output. Pressing Play should look for an output again, so the buttons stay pressable and a press either plays the sound or says why nothing plays. Users should not have to restart the application to hear a preview.

The playback test fixture currently starts a private PulseAudio daemon in SetUp. Its whole world lives in a temporary folder: runtime, state, configuration, socket, and client configuration that forbids spawning any other server. It then records the null sink's monitor with parec while TPreviewPlayer plays a speech-like sound, and checks the cursor movement and the correlation. That only proves playback works when the server is already there before anything in the process touches audio. The gap we care about is the opposite case: Qt looks for a sound server once, at its start, and QMediaDevices::defaultAudioOutput() stays null afterwards even if a server appears.

The player side handles that case. When UnavailableReason sees a null device, it now asks TPulsePlayback::ServerReachable, and Play falls back to a direct Pulse playback whenever Qt still has no default output. The ticker polls that playback for its position and for its end. It reports an error through Failed, prefixed "The audio output failed while playing", and then emits Finished. In the window, the buttons stay enabled, and each press calls UnavailableReason again. I would rather reach the server directly than try to make Qt re-enumerate devices, because Qt gives no dependable way to rescan once it has settled. The existing window test for the no-output case changes as well. The buttons are now enabled, their tooltip still begins "No audio output", and clicking one leaves Stop disabled while the label still explains why nothing plays.

For this test file I need a case in which the server really starts late. The tricky part is that the Qt multimedia state is per process. If a test that started a server earlier ran in the same process, Qt might already know about a server. So the late test must run in a process of its own, and ctest running each test apart gives that. SetUp then has to know which kind of test is running. I split the old StartServer into PrepareServer, which writes the script and sets the environment variables so clients point at the private socket, and StartServer, which launches the daemon. StartServer now finds the script by path rather than through a local QFile. SetUp always prepares the server. It starts it only when the current test's name does not contain "Late", which I check through gtest's current_test_info. Matching on the name is crude, but it is the simplest hook that keeps SetUp in one place.

The record-and-check body moves into a fixture method, PlayAndRecord, so both tests share it unchanged. The existing test just calls it. SpeechLike moves above the fixture, because the fixture's method now uses it.

The new test, LateServerIsFoundWhenPlayLooksAgain, first expects UnavailableReason to begin with "No audio output", since nothing is listening on the private socket yet. Then it starts the server. StartServer may skip the test from inside when the daemon fails to come up, so afterwards I return early if FServer is not running. Finally it plays and records. That pins down the behaviour I want: a server that appears after the first look is found when the player looks again, and the sound that reaches the sink matches the device track with a correlation of at least 0.95.

One edge case remains. The early expectation depends on the environment pointing clients only at our socket, with spawning forbidden, so that no stray user server is picked up. PrepareServer keeps that in place before any check runs.